Writing the BDD network equations spends needless time on each node line. For every non-terminal node, the variable's operand text (its verbatim read from the naming, or the name wrapped in VARpre and VARsuf) is first built into a separate static string. Only then is it copied into the line, and for a decision node it is copied twice. With large networks this double copying adds up. The output must stay byte-for-byte the same. The operand should go straight into the line, and the line's room should still be sized correctly from the operand's length.

Today eval_network keeps a static std::string x whose room is reused from one line to the next. For each non-terminal node it clears x and calls eval_words::append_operand. That function either defers to naming->append_operand, which takes VARpre and VARsuf, or concatenates VARpre, m->names[id] and VARsuf. The line's room is then requested as 3 * ref + words + 2 * x.size(), and x is put once for a plain line or twice for a decision node (once bare, once between NOTpre and NOTpost). So every operand is assembled in a scratch buffer and then copied again. The static also makes the function non-reentrant, which is an avoidable wart.

I want the operand described rather than built. I'll turn append_operand into an operand function returning a pointer to the core string and a flag. The flag is true when the text is a verbatim read from the naming, which must be written as is. It is false when VARpre and VARsuf go around it: either m->names[id] with no naming, or naming->name(id) when read(id) returns null. I'm assuming naming->read and naming->name give the same text that naming->append_operand produced; that still needs a look in the naming code before I drop the dependency.

The room computation has to stay an upper bound. The size becomes the core size plus VARpre.size() + VARsuf.size() when not verbatim, and zero for terminal nodes. For terminals I start the pair as {nullptr, true}, so x.first is null and no operand size is counted; put_operand must never run for them, and it doesn't, because operands are only put in the non-terminal branch. A small put_operand lambda writes the prefix, the core and the suffix into the line_writer directly, used at both operand sites.

A test should compare the emitted text before and after across three cases: no naming, a naming with verbatim reads, and a naming that falls back to names. Each case needs decision and non-decision nodes and empty as well as non-empty VARpre/VARsuf. It should also check that long operand names don't overflow the line room.